The layer cache has no way to make layers skip caching and paint directly into their target. Without that, a test cannot compare cached output against a direct render of the same painter. I want a scoped switch that bypasses the cache while it is active, so cached drawing can be checked against the direct drawing.

Today `draw` asks `wholeDeviceScale (g)` for the scale. If that returns 0, or the area is empty, it runs the painter directly under a saved graphics state. Otherwise it goes through the cached image and `blit`. That fallback is exactly the reference rendering a comparison test needs. The only way to reach it, though, is a transform that is not a whole-number scale from 1 to 8, and that changes the output itself.

So I'll add a static counter, `directDrawing`, and treat any positive value as scale 0. The existing direct path is then reused unchanged. A small RAII guard raises and lowers the counter, which makes nested guards work. I'm using a counter rather than a bool so that overlapping scopes don't clear each other. Because it is an inline static, it is global and not per-layer, and it is not thread-safe. That should be fine for test use.

A test should render the same painter once normally and once inside the guard, and compare the pixels. It should also check that the cache is used again once the guard goes out of scope.